The hotspot test is flaky when the radio fails its first access-point activation because a rescan is still pending. The daemon retries by itself, but the test can read a vanished access point and fail. The test should pass reliably through that retry.

Right now the test waits up to 2 * kJoinMs for wm.isTetheringEnabled() and then waits up to kJoinMs more for deviceState() to reach NM::DeviceState::Activated. The radio cannot start the access point while one of its own rescans is pending, so the daemon fails that activation and later restarts the hotspot with a new access point object. Until that happens, the access point the manager holds can disappear between two reads. The manager's tethering check can then briefly look true while it is still based on the old, dying object, and the later checks, activeSsid() and accessPointProperties(activeAccessPoint()), run too early.

My plan is to swap the two waits. The device state comes from the daemon and gives the more dependable signal that the retried activation is done, so I wait for Activated first, with the longer 2 * kJoinMs budget because it covers the failure and the restart. After that I wait kJoinMs for the manager to report tethering. The comment should explain the new access point object and why the ordering matters. The assertions afterwards on SSID and WPA2/CCMP/PSK stay the same.